Several test files each define their own identical helper that reads the calling thread's CPU time in seconds. The copies can drift apart, and a new test has to paste yet another one. One shared way to measure a thread's CPU cost across the tests is wanted.

This test file defines threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The serial link test has the same function, word for word. In that file a portNameOf helper also looks unused now, so it can go too. I'll move the CPU-time helper into support/processcost.h and include that header here, so the call sites keep the name threadCpuSeconds and don't need to change. If I only deleted the local copy, the build would break. I still need to check that the shared version has the same name and signature and is visible without namespace qualification.

A shared header means the per-thread clock choice lives in one place. Any later change to it, such as using process time or supporting another platform, then reaches every test at once. I also need to check whether other test files still carry their own copy and switch them over. The tests' CPU-cost checks should behave exactly as before. A simple check that the helper returns non-decreasing values around some busy work would guard the shared version.